The note explaining why a parameter set to NaN keeps exactly the value it had sits on the dB float parameter class. The guarantee actually comes from the NaN-ignoring range wrapper, so anyone reading or reusing that wrapper never sees it. The explanation should sit with the code that provides it.

`ignoringNaN` wraps a plain `NormalisableRange<float>`. When given NaN, `convertFrom0to1` returns the parameter's current value, `convertTo0to1` returns that value's proportion, and `snapToLegalValue` passes NaN on for those two to map. The "left bit for bit" promise depends entirely on that wrapper: the current value is one the parameter already holds, snapped, so snapping it again returns it unchanged. That reasoning is stated on `FiniteFloatParameter`, which only describes a linear dB range in steps of 0.01. If the wrapper serves other parameter kinds, and it probably does, the note is in the wrong place. I will move it onto `ignoringNaN`, after its existing remarks about the audio thread, and leave the class comment about the range alone. Copying the note to both places would only let the two drift apart.

One thing deserves a look: the claim assumes every value the parameter holds has already been snapped. That is worth checking wherever values are stored. On the test side, the parameter tests drop their local `sameBits` helper in favour of the shared `ProcessorHarness::bitsOf`, comparing with `EXPECT_EQ`/`ASSERT_EQ`. A test should pin down that feeding NaN leaves `getValue`'s bits unchanged.